The UTF-8/UTF-16 conversion helpers live under the Linux platform layer. Tests, the protocol bench, sim code and the demo programs still reach into that layer or use a separate test-only ToUtf8. Conversion should be one platform-neutral facility that all of them share, so text is converted the same way everywhere.

This file builds the UHID device setup. It converts the identity's UTF-16 manufacturer, product and serial number to UTF-8, joins manufacturer and product with a space when both are non-empty, and fills the name, physical and unique fields. It does this by including the Linux Utf header and calling platform::linux_port::Utf16ToUtf8. The converter itself has nothing Linux-specific in it. It only handles UTF-8 and UTF-16 plus the 0xFFFD replacement. Meanwhile test code has its own ToUtf8 in tests/support, which means two converters that could drift apart.

I'm moving the converter to platform/Utf.h in namespace zrflash::platform, rather than adding another wrapper or keeping the linux_port alias. Every caller has to switch its include and qualifier: the demo and real program setups, the Qt window test, the protocol bench, and the ToUtf8 users in the update tests. The POSIX system test adds using-declarations because it also uses linux_port. The join and empty-string logic here stays the same. A test should check that the UHID name, unique and non-ASCII text come out identical to before.